When a campaign is packed, a member read from its file while the archive is written takes the whole file as it is at write time. A file that grew after its size was checked can push the package past its limits. An empty file can also pick up bytes written later. Each member should hold exactly the bytes that were checked.

Today WriteZipFile builds a file-backed member with zip_source_file at start 0 and length 0, and libzip reads length 0 as "to the end of the file". PackCampaign measures each file, adds the size to total and checks it against PACKAGE_MAX_ENTRY_BYTES and PACKAGE_MAX_TOTAL_BYTES. The bytes themselves are read later, while the archive is written, so anything appended in between goes into the package unchecked. I'll have ZipWriteEntry carry the checked size as fileBytes, set it in PackCampaign, and pass it as the length so a grown file is cut at that point. A shrunk file is left to libzip to report.

Length 0 still means "whole file", so a checked-empty file can't go through zip_source_file. For that case I take the buffer path with the empty data, which gives an empty member. The test needs two cases. A 100-byte file with fileBytes 10 should read back as 10 bytes. A file that has content but keeps fileBytes 0 should read back empty.